A place name that matches nothing makes the search for close names very slow: it retries ever-shorter prefixes, and a thousand-character name can take a minute. Suggestions should cost one pass over the cities whatever the query, and absurdly long names should be refused plainly.

Today ClosePlaceNames trims the query's first part (before any comma) and calls Query on it. It then drops one whole UTF-8 character at a time and queries again until some place answers. A long name that matches nothing therefore runs about one full search per character. Instead I fold the name, walk every city once under DatabaseMutex, and measure how many leading characters its folded name shares with the folded query. I keep only the indices tied for the longest shared beginning, and a zero share keeps nothing. I stable-sort those by population, descending, then read their labels, skipping duplicates and stopping at `limit`. Folding both sides also makes case and accents not matter. An empty name returns nothing.

I also cap queries at kMaxPlaceQueryBytes, 200. FindPlaces and ClosePlaceNames return nothing above it. The places command and --place refuse with PlaceQueryTooLong, so users see a clear message instead of "no such place". A test should check that "Rom" padded to 200 bytes still suggests "Rome, Lazio, Italy" first. It should also check that a 131000-byte query returns empty from both functions, within a generous time bound.